The device record tests have grown into several overlapping cases: one round-trips a full record, another separately proves the GUID can carry arbitrary bytes, another checks tree and identity travel, and the attribute test spot-checks keys one by one. They repeat setup and assertions without pinning much more than a single careful test would. I want the suite trimmed to fewer cases that still cover the same behaviour, with the full sample record exercising awkward GUID bytes. I also want a check that the message's attribute fields are numbered in attribute order, so the mapping cannot drift silently.

The suite builds one sample record in full_device, with a parent, sub-devices, channels, a hex-looking GUID string, a state with stale and communicating set, and every attribute filled as "value n". FullRecordSurvivesTheMessageRoundTrip sends it through to(m, true, true), reparses it, and checks the wire GUID and the state bits before comparing the rebuilt CDevice to the original, then checks a few fields after. TreeAndIdentityTravelOnlyWhenAsked then starts over from the same record to check the partial forms. GuidBytesCarryArbitraryBytes builds its own small device just to show that bytes such as NUL and 0xff survive the trip. All three are really about one thing: what survives to() and the CDevice constructor.

My plan is to make the sample record carry the awkward bytes itself. I set its guid to std::string("0123abcd\0\xff", 10). The explicit length matters, because without it the embedded NUL would cut the string short. Every test that uses full_device then exercises arbitrary GUID bytes for free, and the separate GUID test can go. Next I fold the full round trip into the start of the tree-and-identity test, renamed TheMessageCarriesTheTreeAndTheIdentityEachOnlyWhenAsked. Its first step asserts that CDevice(reparsed(m)) equals d after to(m, true, true), and the existing partial cases follow. I am dropping the wire-level checks on has_guid, guid().value() and state(), and the follow-up checks on parent_id and stale. The equality check probably covers them, assuming CDevice's operator== compares guid, state and parent_id. I still need to confirm that before trusting it. If it skips a field, the equality check would quietly weaken the test.

The root-versus-orphan test stays but moves below the combined one, and its setup shrinks. The root is just full_device with parent_id set to zu::kNoId; it no longer reassigns id. The orphan is a default CDevice with no id assigned. The edge case it pins is unchanged: kNoId sent with the tree must come back as a present parent_id equal to kNoId. A device that never had a parent must come back with parent_id empty, even when the same message object is reused for to(m, true, true). Reusing m relies on to() clearing or overwriting the parent field rather than leaving the root's value behind, and this test is the one that guards that.

In the attribute-number test I keep the boundary checks: key 1 is "family", key 15 is "software_version", and 0 and 16 give nullptr. The middle spot checks for 2, 6, 7 and 11 go. The loop already sets each attribute alone, finds the message field by the key's name, and checks that the value lands there and comes back only in that slot. That shows the keys and fields line up by name.

What the loop does not show is the ordering. I add an assertion that the field found for attribute n has field number 10 + n, with a message saying the message keeps the keys in attribute order. This ties the attribute numbering to the schema's field numbering. A key reordered on one side only, or a field renumbered, now fails loudly instead of passing because names still match. I need to check that the proto really numbers these fields from 11 upward before I commit to the offset.

Nothing outside the test file needs to change for this. The other test suites are being consolidated in the same spirit, merging near-duplicate cases and replacing repeated assertions with tables or loops.